When a load through several connections, without two phases, loses one connection at its commit after another connection has already committed, the interruption cannot tell which rows are already in the table. Going back to the last commit then writes those committed rows a second time. The interruption should name exactly the rows that were written, so the restart skips them and the stop counts include them. Separately, reruns of the open batches after a lock conflict are logged only to the global log. They should also appear in the job's command-line log, because they explain why the run slows down.

The executor keeps its executed-but-uncommitted batches in FExecuted. Each entry is a TBatchRows with a Start and a Count, and TakeOpenRows sorts them by Start. Nothing outside the executor can list those rows as individual row numbers. When a connection's commit succeeds and a sibling's fails, the interruption has to carry that executor's rows, so I'm adding a const AppendOpenRunRows. It expands every batch into Start through Start+Count-1 and appends them to a caller's vector. Appending rather than returning lets the caller gather rows from several executors into one list. Where TWriteInterrupted's WrittenRows gets filled, and the converter's use of FWrittenSinceCommit to skip rows and count them, still need a look. The test expects the rows of the committed batch minus the rejected row 10. That probably means rejected rows are already left out of the batch ranges, which I should confirm.

For the log, RunOpenBatchesAgainOrGiveUp only logs when conflict is non-empty. I build the message once and send it to both the global log and the "cmdline" logger, so the two texts cannot drift apart. The test should pin the exact written rows, the table count, and the max id.